When the tests run with QT_SCALE_FACTOR set above 1, the virtual X display is still a fixed 1280x800 screen, so the scaled-up windows no longer fit on it. The screen should grow in proportion to the scale factor, so the same windows fit at any scale.

Right now XvfbDisplay forks and execs Xvfb with a hardcoded "-screen 0 1280x800x24" geometry. Qt multiplies window sizes by QT_SCALE_FACTOR, so at a scale of 2 a window that fit comfortably at 1x probably spills off the edge or gets clamped by the window system, and geometry-dependent tests behave differently. I'll read QT_SCALE_FACTOR in the child just before execlp, parse it with atof, and build the screen string as 1280·scale by 800·scale, depth 24, truncated to int.

Edge cases matter here. If the variable is unset, I keep 1.0. If it is garbage, atof returns 0. If it is a fraction, the screen would shrink. Clamping with std::max to at least 1.0 covers all three, so the default 1280x800 is the floor. That needs <algorithm>. Building the std::string in the forked child is the same pattern the existing fd string uses. A test could run with QT_SCALE_FACTOR=2 and check that the root window reports 2560x1600.